The file-utilities layer builds user-facing message boxes itself. MakeFolderChain returns a dialog Outcome, and FileUtils also builds the backup and folder boxes. Plain file operations should only report what failed and why. The wording of what the user sees should belong to the UI layer, so fs code stays free of presentation.

Today MakeFolderChain returns an Outcome. It is either empty or carries the Info box "Erreur, création de sous répertoires impossible", which it gets from FoldersNotMade. BackupFailed and FoldersNotMade are both declared in FileUtils.h, and FileUtils pulls in Failures.h and Outcome.h only for them. I'll make MakeFolderChain return a Done carrying the Failure, which is already marked folderNotMade. I'll move both box builders into a UI-side FailureBoxes unit next to NotChanged. The other option is to keep a thin Outcome wrapper in fs, but that leaves the dependency in place.

Callers that include FileUtils.h or Failures.h only for these boxes switch to the new header. The options form now checks the Done and shows FoldersNotMade only when it fails. The fs tests assert folderNotMade on the failure instead of box text. The ShowOutcome test wraps MakeFolderChain's failure in FoldersNotMade and still expects a Message box with an empty caption and that text.